Every mini program's downloads currently go into one shared "mini_download" folder. That folder has no size limit, and a program can upload files that another program downloaded. Each program should get its own download folder with a capped total size, and should only be able to upload from its own folder.

Right now MiniBridge builds its MiniBridgeNetwork from the environment's network limits and clock only. The network object uses a static downloadFolder() that every program shares, and readUploadFile checks paths against that one folder. To give each program its own folder, with its own byte budget and its own upload boundary, the network object has to know which program it serves. So the constructor will take the app id first, and the bridge will pass m_app.appId. The bridge already holds the item, and it has moved it into m_app before the constructor body runs.

The folder name should be derived the way package folders are, through MiniPackageManager::folderName, so odd app ids still reduce to a single path component. The remaining work sits in the network code: a per-program space count that leaves out files still being written, and a "space full" failure.

Tests should pin down three things. Two programs get distinct folders under downloadRoot(). An upload from another program's folder is refused. A download that would exceed maxDownloadTotalBytes fails with the space-full error.

In the bridge I am also reordering the json includes after the others, to match the same reordering elsewhere.